The main window's tests reach straight into the form's public widget members and loose helpers: SynMemo1, WebBrowser1, PageControl1, ComboBoxSize, StatusPanels, Timer2, PopupMenu1, FFileName(), PerformFileOpen(), OnHandlerStart, Language(), DataFolder and so on. That holds the form's internals fixed, so it cannot be split into coherent parts without breaking every test. The tests should instead go through the form's grouped responsibilities: editor, browser, document, file handling, commands, texts and design commands. They should find plain layout widgets by object name. Every behaviour they check must stay exactly as it is today.

Today the tests treat the main form as a bag of public members. They dereference form->SynMemo1 and form->WebBrowser1 as pointers and index form->StatusPanels directly. They call form->FFileName(), form->PerformFileOpen() and form->FilesDropped() on the form itself, and they assign form->OnHandlerStart. The form is being reorganised into parts: a document, file handling, command dispatch, translated texts and design commands, with accessors for the editor and browser. So these direct reaches have to go, and the tests must follow the new shape.

For collaborators the tests really use, I switch to the grouped accessors. Editor() and Browser() return references, so member calls change from -> to the dot form. Where a pointer is needed I take the address, as with &form->Editor() for QTest in the source editor tests. PageEval also changes from *form->WebBrowser1 to form->Browser(). File name and doctype move to Doc(), opening and dropping go to Files(), the handler hook and NestedCommands() move to Commands(), and Language() moves to Texts(). The data folder is read through DataFolderPath() rather than a field.

Widgets that are only layout, like PageControl1, ComboBoxSize, PopupMenu1 and EditUrl, don't earn an accessor. I could add one for each, but that would keep the form's surface as wide as before. These already carry object names, the same names the tests use with Act() for actions. So I look them up by name through a fixture helper, Widget<T>("name"), and use Panel(i) for the status panels. Timer2 is fetched with findChild<QTimer*>("Timer2") in the one test that starts it and checks isActive(). The fixture helpers live in the shared fixture, so that file changes too. It probably needs a look to be sure Widget fails loudly on a wrong name or type rather than handing back null. Otherwise a renamed widget turns into a crash instead of a clear failure.

One edge case is the slow-page test. It sets OnHandlerStart before triggering ToolButtonSource and clears it afterwards. The hook now sits on Commands(), so both the set and the reset must move there, or a dangling lambda outlives the test. The same test expects exactly one run of Timer2Timer and of WebBrowser1DocumentComplete while the page call waits. Those handler names must keep their spelling in the dispatcher. Panel(1)'s alignment check and the minimum widths of 120 and 60 for panels 0 and 2 still need to hold after the reorganisation.

Several test files change alike. The hostile pages tests use Browser(), Doc(), Files() and the EditUrl lookup. The document lifecycle tests use Panel(3), DesignCmds().DesignModeAvailable and Doc().DocTypeLine(). The source editor commands tests use Editor(). Other fixtures that still touch old members will probably need the same treatment once the members go private.

The tests should keep pinning down the same behaviour. A drop opens only the first file, and Cancel keeps the document. Leaving the source page saves silently and shows a file:/// URL. Untitled text asks first before the browser page opens. The language switch restores every text, and the settings survive a restart enciphered with the language kept. Nothing in these assertions is loosened. Only how they reach the form changes, so a green run shows that the reorganisation kept the behaviour.